Formatting a printf-style message into a std::string only works from variadic callers today. Wrappers that already hold a va_list, like TCustomFFmpegOpt::raise_format, have to copy the sizing-and-printing logic. We want one shared formatter usable from both kinds of callers, so the logic lives in one place.

Right now `Format` calls `va_start`. It measures the output with `vsnprintf` on a `va_copy`, prints into a buffer, assigns `needed` characters to the result, and calls `va_end`. A function that already holds a `va_list` cannot forward it to a `...` function. So `TCustomFFmpegOpt::raise_format` repeats the measure-then-print sequence. Its copy sizes a std::string to `needed` and writes `size() + 1` bytes into it, which differs from the buffer-based version in `Format`. I want one implementation.

I'll move the body into a function that takes a `va_list`. It still copies the list for the measuring pass and uses the original for the real pass, so it consumes the caller's list. `Format` keeps its `va_start` and `va_end` and just delegates. `raise_format` does the same. The new function needs a declaration in the shared header, and `raise_format` probably needs that header included. Tests should check that both paths give identical text for ordinary arguments, an empty format, and long outputs. They should also check that a failed measurement still yields an empty string.